A batch run writes each image's map beside the image. Before writing, it needs to know whether the file at a map's place is a symbolic link and where that link finally leads, so it never writes through a link out of the picture's folder. The document layer's file system can't answer either question today. Its "not a regular file" check also fails on folders nested deeper than a single path call accepts.

LocalFileSystem today can read, write atomically and say whether a file can be replaced. It can't say whether a path is a link or where a link resolves to, which the batch needs before writing a map. WhyUnreadable calls ::stat directly, and that breaks on paths longer than one call takes. The tests for core now cover deep folders, so I'll route that call through core::StatPath, which handles long paths.

I'll add IsLink, which uses core::StatPath with following turned off (the third argument false) and checks S_ISLNK. An empty path answers false. RealPath just forwards to core::RealPath and returns nullopt when nothing resolves. A test should cover several cases: a link out of the folder, a link beside, a chain of links, and a dangling link (a link, but resolves to nothing). It should also cover a plain file, a folder path with dots resolving to its canonical form, and a missing path. Finally it should confirm the linked file's text is untouched.